When an upgrade package holds an element too large for its target area, the upgrade reports a flash write failure, yet nothing was ever written. Such a package is damaged, and the upgrade should report it as a package read failure. That way callers and users can tell a bad file apart from failing hardware.

In LoadPackageElements, an element whose mLength exceeds destination.capacity is traced and then rejected with CAMERA_STATUS_UPGRADE_WRITE_FAILED before its payload is read. That code misleads. The refusal happens while the package is being read, the flash is never touched, and no genuine package holds more than its area. The right code is CAMERA_STATUS_PACKAGE_READ_FAILED, which is the same code the function already returns when ReadElementPayload fails. I keep the trace and the check itself; only the returned status changes, plus a comment saying the package is damaged and nothing of it is written. I also move the debug_trace include to platform/debugout, following the header's new location.

The tests must agree. The USB3 cases for firmware reaching the factory block and for an image reaching the bulk data, the oversize USB2 EEPROM image, and the GigE "image larger than its area" case should all expect the read failure with no writes. The stuck flash bit case stays a genuine write failure with something written.